The window services interface is gaining two modal windows: the blocks dialog and the material list. The test fake does not support them yet, so commands that open these windows cannot be tested. Tests need to script what the user does in each one and record what was shown.

The fake WindowServices already answers message boxes and file dialogs from queues the test fills, and records every call. I want the new RunBlockDialog and ShowMaterials overrides to follow the same pattern. For the blocks dialog I queue functions rather than plain booleans. Each function receives the BlockDialogModel, so a test can change tables, tick blocks and flip quick choices through the same model calls the real platforms make. An empty queue means Cancel, which matches how unanswered dialogs already behave in the fake. I also increment blockDialogRuns on every call, so tests can count opens even when they end in Cancel.

One edge case needs care. A scripted answer can say OK while nothing is chosen, but the real dialog disables OK in that state. So the fake returns true only when the answer is true and model.CanAccept() holds. Tests should pin that case down.

For the material list, I record every list shown. A separate queue of booleans decides whether the save button is pressed, and a true entry calls saveCsv.